The maintenance actions source, like several other sources and tests, is not laid out the way the project's formatter would lay it out. Wrapped argument lists align under the opening parenthesis, braced lists have no inner spaces, trailing comments are padded by hand, and one test's includes are out of order. Running the formatter therefore reports changes, or produces large unrelated edits in the next real change. I want these files brought into the formatter's style, with no change in behaviour, so formatting checks pass and future changes stay small and readable.

Today the file wraps long calls by aligning continuation arguments under the open parenthesis: the startDetached definition, the saveFile and openFile calls in backupDatabase and restoreDatabase, and the ShowMsg warnings in backupDatabase, restoreDatabase, compactDatabase and reconnect. A long expression such as the proposed backup path, or the server test in reconnect, has its continuation lines indented to line up with the right-hand side of the assignment. Braced initialisers like the endings list in findProgram and the argument list for xdg-screensaver have no spaces inside the braces. None of that is wrong for the compiler, but it differs from what the formatter produces, so the sources carry a hand-made style that drifts.

The cause is simply that these files were written or edited without the formatter being applied. I could fix only what looks worst, but that leaves the check failing and invites the next person to reformat half a file alongside a real fix. The better course is to let the formatter rewrite each file completely and accept its output as is: a fixed continuation indent instead of alignment to the parenthesis, a break before a binary operator or an assignment when a declaration does not fit, spaces inside braced lists, one space before a trailing comment, and includes in sorted order. Hand-tuning any of it would just reintroduce the drift.

The same pass has to cover the header that declares DesktopLauncher and the MaintenanceActions functions, whose startDetached declaration must match the definition and whose aligned trailing comments naming CD_ZTBF and the rest collapse to a single space. It also covers the spreadsheet writer, where the lxw_datetime initialiser, the worksheet_write_string calls, the setError message and the unzipMember signature get the same treatment, and the maintenance test, where the includes are reordered so testenv.h sorts before tform1.h. That reorder is probably harmless, but I should still check that tform1.h does not depend on anything testenv.h used to be included after.

The edge cases are string literals and expressions whose meaning could shift. The long backup notice in networkBackupMessage moves to its own line inside QStringLiteral; the literal's text must stay exactly the same and must not be split into pieces. The error texts in ShowMsg, the dialog titles and filters, and the "不能打开安装目录：%1" template all keep their wording. In reconnect, the server flag is still DM_CS being set and readString of "dbdz"/"sfdz" with default "F" comparing equal to "S"; only the line breaks move, and the operator precedence is unchanged. The Ask call in startUpdater keeps the same buttons and default.

Some output is a little awkward, such as the test data rows where the second value after the row name drops to its own line under the previous operand. I accept that rather than fighting the formatter with local exceptions, since consistency with the tool is the point.

There is no new behaviour to test. The existing maintenance tests, which exercise the backup name ending in ".bak", the restore refusal, compaction, the launcher calls for xdg-screensaver and the program folder, and the updater flow, should pass with only their layout changed, and that is what confirms nothing moved but whitespace. Beyond that, running the formatter in check mode over these files should report no further changes.